The app can't show budgets or savings goals reactively. Screens can watch accounts, transactions, holdings and recurring transactions as live streams, but there is no equivalent for budgets or savings goals. Widgets need to see live updates when those records change in the database.

This header declares the shared stream providers as extern: accounts, recent transactions, net worth, investment holdings, recurring transactions and the count maps. Each one is defined in the matching source file as a lambda that returns a DatabaseService watch stream. Budgets and savings goals have no provider, so a widget would have to call the database directly and miss updates. The fix follows the existing pattern. I declare two more extern StreamProvider globals, typed as vectors of Budget and SavingsGoal, next to investmentHoldingsProvider. I include the two model headers so the declarations compile. The definitions wrap DatabaseService::watchBudgets and watchSavingsGoals the same way the other providers are wrapped.

A hand-rolled polling approach or a single combined provider would break the convention that other screens already rely on, so I don't use either. I still need to check that the two watch methods exist in DatabaseService and emit fresh lists on insert, update and delete. A test should subscribe to each provider, change a row, and assert that the new list is emitted. It should also cover the empty-table case.